Parsing a moment link reports failure as an empty optional plus a separate out-parameter string. Every caller has to declare a throwaway string, and the two can drift apart. Parsing should return the link or the reason in one value, and the media-controls test should follow.

Today MomentLink::Parse takes the text and a `std::string& problem`. It returns `std::optional<MomentLink>` and fills `problem` on failure. The media-controls test declares a `problem` string only to print it when `ASSERT_TRUE(url)` fails. The fuzz target even has to check that `has_value()` agrees with `problem.empty()`. The project has a `Result` type in foundation/Result.h that carries either a value or a `Failure` with a reason. Parse is moving to `Result<MomentLink>`, as are its helpers DecodePart and CheckServer, so the out-parameter disappears across all callers.

In this test I drop the `problem` local. I hold the parse in a `Result<MomentLink>` and stream `url.Reason()` on failure. `url->momentMs` and the truthiness check should keep working, since the other callers use `Result` the same way. What the test pins down stays the same. The metadata URL of the selected row must parse, and its moment must equal the entry's start time in milliseconds.